The launcher probe's `info` command prints the arguments, the program folder, and the cwd and PYTHONPATH after entering that folder. It never reports the directory the program was started from. The launcher now records that start directory, so the probe should print it too. That lets tests under wine or Windows check it before the launcher changes into its own folder.

Today `info` builds the `ArgumentList`, prints the split flag and each argument, then prints `program_folder(context)`. After that it calls `enter_program_folder` and reports the cwd and PYTHONPATH from inside that folder. The launcher now hands `start_folder()` to Python as `TRAKVIA_START_DIR` so that command-line paths resolve against where the user started. The probe shows what that function returns on a real Windows build. It has to read the value before `enter_program_folder` runs, because afterwards the current directory is the program folder.

I'll print a single `start=` line right after the arguments and before `folder=`, in the same key=value style. I'll also update the usage comment at the top. On Windows `start_folder()` uses GetCurrentDirectoryW and returns "" on failure, so `start=` with an empty value is a valid outcome. A test should start the probe from a folder other than its own, ideally one with non-ASCII letters to exercise `narrow`. It should then check that `start=` matches that folder and differs from `folder=`, and that the cwd line afterwards shows the program folder.